Today every caller has to create a DeviceSession and pass it into Link alongside the records, client, inventory and other collaborators. That leaves the session open to being held or changed from outside. Link should own its session, so the window harness in this file builds a Link without one. The log chart controller header also moves out of the window folder so that non-window code can use it.

The window struct in this file declares a DeviceSession member, never uses it itself, and hands it to Link first, ahead of records, client, inventory, clock, timing and wait. Once Link owns its session, that member has nothing to do and the constructor call loses that argument. Nothing else in this struct reads the session, so I drop it outright. Test rigs that do poke at the session get a reference through a test-only accessor on the link instead. Elsewhere the benchmark sets the device type through the link rather than writing to the session.

The chart controller include path also changes. log_chart_controller.h now lives under logs/, because the command-line runner uses it too and it is not window code. tform4.h stays where it is. What I still need to check is that this harness builds and reports the same timings. I also want to check that no remaining caller still passes a session first.